The formatter does not recognise the standard 公文 elements. The heading block, addressee, signature, date and end notes all come out as plain body or heading text. Users want these elements laid out in the house style, with main text holding a fixed number of characters per line. The default profile needs the settings that control this.

The default profile test currently pins 49 keys, starting with page_number_align and page_number_inset_chars and ending with table_border_size_pt. The profile is gaining three settings for the official-document work: recognize_official_elements, letterhead_size and chars_per_line. The new stages read these. The official_elements stage runs before captions, and the chars_per_line stage runs after page_setup. I am appending the keys at the end of the default config so that the existing order stays put, which makes chars_per_line the last key and the count 52.

The test should pin down the new count, the new last key and the types of the three settings. recognize_official_elements has to be a boolean switch, and letterhead_size and chars_per_line have to be integers, not floats. That matters for anything that loads a saved profile and compares types. The test name changes to match the count. The existing checks on the first keys, blank_line_mode, title_font and the float type of left_indent_cm stay as they are. Profile files saved before this probably still need a look so that they gain the missing keys on load.